The GDI object counter only measures the current process. The tests now launch a separate Today host process and need to check that process's GDI object count too, for example to catch handle leaks across repeated commands. Counting must work for any process handle. It should still fall back to the GDI table in the PEB when GetGuiResources reports zero, and still return zero when nothing can be read.

Today GdiObjectCount() warms up once, then asks GetGuiResources about GetCurrentProcess(). If that returns zero, it finds the PEB through NtQueryInformationProcess. It then dereferences the GDI table pointer at kPebGdiTableOffset directly and counts the entries whose type is nonzero, over kGdiTableEntries. The direct dereference only works because the PEB and the table sit in our own address space. For another process those addresses belong to the target, so reading through them here would be wrong.

I'll split the logic into GdiObjectCount(HANDLE process) and make the existing no-argument version, after its warm-up, forward the current process handle. That way callers that use it need no change. In the new function, both the table pointer and the table itself come through ReadProcessMemory, and the table is copied into a std::vector<GdiTableEntry> before counting. If either read fails, or the pointer is null, the function returns 0, the same as the existing failure path. One thing I have not settled is whether the handle from the host runner's Process() has enough access for these reads, since both the query and the reads need suitable rights; that still needs a look. The fixed offset also assumes the target has the same bitness as us, which is probably true here. A test should pin down two things: the self-count behaves as before, and counting a live child through its handle returns a nonzero, stable value across idle commands.